Producing an HTML page from a form and an input file holds the whole page in memory until the end. A form line that expands to thousands of image entries can make that text very large. Form lines are also capped at a small length that real forms can exceed. Pages should be produced from such forms without the output having to fit in memory at once, and long form lines should be accepted rather than cut short. A page that cannot be written must still fail with the usual "not writable" message. Figure values should treat only a realistic page count, one to four digits after the last "/", as a count.

Today producePage collects everything into one string. writePart appends the expanded head, each record's body and the tail through replaceTags, and producePage only at the end calls page.write once, followed by page.commit. For a form whose body line expands once per image, that string grows with the image count. readForm reads lines through r.next(line) without an explicit limit. The form limit kFormLineBytes is 1023, which is probably too short for such lines.

I plan to have writePart take the base::AtomicFile directly. It still expands lines into a local buffer, but once the buffer reaches 1u << 16 bytes it writes the buffer out and clears it, then writes the remainder at the end, returning false on any failed write. I prefer this to writing each line separately, which would mean many tiny writes. It is also better than keeping one buffer and only checking its size, which would not bound memory at all. producePage combines the results into a written flag. Because I evaluate writePart before "&& written", later parts are still processed after a failure, so record handling stays as it is. When written is false, commit is skipped and kMsgNotWritable is reported with kGenerateFailed. For reading, I raise kFormLineBytes to 65536 and pass it to r.next with the flag that makes an overlong line continue as the next line, so nothing is dropped. How next treats that flag still needs a look.

Alongside this, parseFigureValue should accept at most four digits as a count instead of six, and the header comment should say so. A test should show that writing into an existing folder that refuses files, such as /proc, fails even for root. It should also check that this gives exactly the one "not writable" message for that path, in order with the other failures.